When a name in the history file holds control characters or other unprintable bytes, they are passed as-is into the long-text prompt, the progress line and the quoted file names in messages. That garbles the display. Names should show in a readable, printable form everywhere the user sees them.

In fit_text, when the text is longer than limit and prompting is on with a host, I pass std::string(first_name) straight to prompt_for_long_text. Whatever bytes the name holds go to the prompt unchanged, so stray control bytes from the data end up in a UI label. The same raw path exists in the runner. It appends first_name(item.names) to the progress text and wraps paths in hand-written quote marks inside messages.

I'll route all of these through shared helpers in base/text.hpp: printable here, append_printable for the progress buffer, and in_quotes for the messages. That way the escaping rules live in one place instead of being repeated at each call site. Only the label changes. The text argument is still sent raw, because that is what the user edits and what comes back as answer.text. The helpers probably need a check that they pass plain ASCII through unchanged. A test should pin down that a name holding a control byte reaches the prompt as a printable string while the editable text keeps the original bytes.